The HTML tokenizer stops reading an attribute name as soon as it hits a character other than a letter, a digit or a hyphen. Names such as xml:lang, xmlns:xlink, data_x or v.model are therefore cut short. The attribute list ends early, and every attribute after the offending one on that tag is lost. Such names should be read whole, and the attributes that follow them should still be parsed.

ReadName appends upper-cased characters while they count as name characters and the name is under `limit`. It accepts letters, digits and one `extra` character passed in by the caller. ReadTag passes '_' and ReadAttribute passes '-'. Once ReadAttribute's name run stops on a ':' in xml:lang, the code that follows is left looking at a character it doesn't expect. That ends the attribute list. So the cause is simply that '-' is the only separator allowed in attribute names.

A single extra char can't cover ':', '_', '.' and '-' together. Adding more char parameters or a second overload would be clumsy. I'll make `extra` a std::u16string_view and test membership with find. ReadTag then passes u"_" and keeps its current behaviour, and ReadAttribute passes u"-:_.". The declaration in the class header has to change to match. The existing comment already argues that name characters are ones the reader leaves unchanged, so the run is taken from the document as it stands. I believe that still holds for ':', '_' and '.', but it deserves a quick check against GetCh's translations. I'll also add a short comment at the call site explaining why these characters are allowed. The lambda compares against UpCh, and upper-casing leaves punctuation as is, so that works.

The first character still has to be a letter, because of the IsUpperLetter check before ReadName. LookupAttribute will now see names like "XML:LANG". These probably won't match a known attribute, which is fine. Tests should pin down several cases. A tag carrying xml:lang, data_x and v.model, each followed by another attribute, must keep all of them with their full names. Hyphenated names must still read as before. Tag names must still accept only '_' as the extra character.